The board game windows (Five in a Row, Othello, Connect Four, Quatro and probably others) each define their own file-local drawing constants and colour helpers with the same short names, such as a cell size, a green, a white, a step and a side-colour function. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the duplicate definitions collide and the build fails. Every window should build in such a configuration. Board geometry, colours and click handling must stay exactly as they are now.

In this file, the Five in a Row window keeps two constants and a helper in an anonymous namespace. kOrigin is 240 and kStep is 435, and they place the 17 by 17 grid. SideColor maps side 6 to 0xFF0000 and any other side to 0x0000FF. SquareAtPoint, RedrawBoard, the mouse-move handler, HighlightConsider, ShowBlink and ShowGameEnd all use them. Each is file-local, so in a normal build nothing clashes.

The trouble is probably that these files are being merged into a single translation unit. There, all the anonymous namespaces are one namespace. The Connect Four file also defines a SideColor. Othello, Connect Four and Quatro each have a kCell, and Othello and Quatro each have a kGreen. So the merged unit sees redefinitions. kStep probably collides with another window's step constant too, which I still need to confirm. kOrigin has no clash that I know of, so I leave it alone.

I could mark the helpers static, but that changes nothing: static still gives internal linkage within the same unit, so the names clash all the same. I could wrap each file in its own named namespace, but then every use needs a qualifier or a using-directive, and a using-directive brings the ambiguity right back. I could also exclude these files from the unity build, but that only hides the problem and slows the build. The smallest fix is to give each clashing name a prefix for its game and keep the anonymous namespace. Here that means kFiveInARowStep and FiveInARowSideColor. The other windows get the same kind of rename for kCell, kDisc, kGreen, kWhite, kBoardLeft, kFrame, PieceColor and CentreX. Names that are already unique, such as CentreY, DiscColor, kBoardBlue, kCyan, kTop and PieceSize, stay as they are.

I must catch every use in this file: the grid lines, the X and O drawing, the ring lambda, and each place that picks a ring colour. There is a trap here. If I miss one kStep while another file in the merged unit still defines a kStep, the code could silently bind to that other file's value instead of failing to compile. So after renaming I search the file for any bare kStep or SideColor, and I do the same in the sibling files.

The values themselves do not change: 240, 435, the inset of 105, the ring radius offset of 30, and the two colours. The bounds in SquareAtPoint also stay the same: 0 to 16 on both axes, with the floor of the offset divided by the step. So the user sees the same board. The ring lambda in RedrawBoard still captures by reference, and only the names inside it change.

A test should build all the game windows in one translation unit, with no redefinition errors. For behaviour, SquareAtPoint should give column and row 0 at x and y of 240. It should return false just below 240, because floor gives -1. It should map 240 + 16 × 435 to 16, and a point one step further to 17, which it rejects. The colour for side 6 should still be blue and the colour for side 1 red. A redraw of a known position should draw the same pixels as before.